The locking rules in the timer queue and the other shared-state classes live only in comments such as "guarded by mutex", so nothing checks them. I want the compiler to flag any access to protected members without the lock, so locking mistakes are caught at build time instead of in production.

In the timer queue, a plain std::mutex protects the task multimap and the stopping flag, and only comments say so. The same pattern holds in the counters, the request log, the fault rules, the servers and the machine. Clang's thread-safety analysis can check this if the lock type carries capability annotations. So I am swapping std::mutex for the project's annotated Mutex and marking tasks and stopping with SIM_GUARDED_BY(mutex). The comment that changed is signalled under mutex stays, because the analysis cannot express that.

One catch is the destructor. The analysis checks no destructor, so if the destructor sets stopping directly, that write goes unchecked. I am adding a private requestStop() that ends run() and holds the lock. The destructor calls it, and its body gets checked. The .cpp files will need the wait loop in run() and cancelAll() rechecked. A test should confirm destruction still ends run() and that building under Clang with the analysis on reports no warnings.